In the PackageTest test RecordsAndDocumentsBringTheirCustomersOnce, one expectation sits under an unbraced if. Assertion macros under a bare if can draw an ambiguous-else warning from some compilers, which breaks strict builds. The test should build cleanly and read like the braced checks around it.

In this test, the check that the customerbl rows match c.records runs only when c.records is not empty, and that guard is an if with no braces over a single EXPECT_EQ with a streamed message. EXPECT_EQ expands to its own if/else or switch construct. Left bare under an outer if, it can probably trigger a dangling-else warning on some compilers, and under warnings-as-errors that stops the build. The very next check, on c.customers being empty, already uses braces.

The fix I want is to brace that body and change nothing else. The condition, the compared tables and the failure message stay as they are. I could instead drop the guard or restructure the check, but that would change what the test asserts. Bracing keeps the behaviour the same, so nothing new needs pinning. The test should still pass as before and now compile without the warning. Other unbraced EXPECT or ASSERT calls under an if in the project may be worth a look.